When a file cannot be read, callers only learn that it failed, never the system's reason. A named pipe given as an input can hang the program, and a device such as /dev/zero is read without end. Readers should refuse such files and report why.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadOpenFile, which appends 64 KiB chunks until read returns zero, retrying on EINTR. Both return only a bool, and errno is gone once the descriptor is closed, so the ini code can only say "its other lines would be lost". Nothing checks what kind of file it is: opening a FIFO for reading probably blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The VXQ header reader has its own loop with an fstat and S_ISREG check, so the logic is already split between two places.

Rather than patch these two functions here, I am moving reading into its own reader module. That module keeps a ReadWholeFile that can report a reason, and adds an input-file type that says whether the file is missing, reads up to a limit, and gives the reason for a failure. So both functions and their declarations go from this file. Every caller needs a look. The ini file records the reason for a later Save. The project writer replaces its FileExists check with the reader's own missing test. The VXQ header reader uses the limit form. The file writer includes the reader in place of this header, probably because it used ReadOpenFile. Tests should point a picture path at a named pipe and at a link to /dev/zero, and expect errors that mention "named pipe" and "device" rather than a hang or a read that never ends.